The golden-image checking in this test file (comparing a drawn picture with golden/NAME.png, writing it under UPDATE_GOLDEN=1, and saving an actual and a red-marked difference image on mismatch) is written privately inside this one test file. Other tests, and probably the new dialog preview work, need the same comparison and the same failure output. Copying it would let the copies drift in behaviour and messages. The checking should live in one place that any test can use, with the same behaviour: same environment switch, same output files and same failure message.

Today this file defines SamePixels, Difference and CheckGolden locally. SamePixels compares width, height and the pixel vector. Difference builds an image as large as the larger of the two. A pixel whose first three channels match in both images becomes a faded copy of the expected colour (192 plus a quarter of each channel). Every other pixel, including any pixel that falls outside one of the images, becomes red. CheckGolden writes the golden PNG when UPDATE_GOLDEN is "1". Otherwise it reads the golden, and on a mismatch it writes NAME.actual.png and NAME.diff.png into the output directory and adds a failure that names both sizes and both paths.

None of this depends on the GDI test fixture, so it is a good fit for a shared support header. I want a golden namespace in support/GoldenImage.h that provides SamePixels, Difference and a CheckGolden taking the golden directory, the output directory, the name and the image. I pass the directories in rather than reading GOLDEN_DIR and GOLDEN_OUT_DIR inside the shared code, because other test targets will probably define their own locations. The local CheckGolden stays as a thin wrapper so the many call sites in this file don't change. Using-declarations bring in SamePixels and Difference in case the file's tests still call them directly.

The moved code has to keep its exact semantics. Matching compares RGB and alpha; only the difference image ignores alpha. Size mismatches still fail and still produce a diff of the larger extent. A missing golden is an ASSERT failure with the UPDATE_GOLDEN hint. The update mode only fires on the exact string "1". Because the shared CheckGolden uses ASSERT_TRUE, it must return void, and callers should know that a fatal failure inside it only returns from the helper, not from the test. The new support source probably also needs adding to the test build, and the includes this file no longer needs (filesystem, getenv, algorithm) should be checked.

A test should pin down three things. Identical images pass. A one-pixel RGB change fails and writes both output files. Images of different sizes produce a diff of the maximum width and height, with the area outside either image marked red. The existing golden cases should pass unchanged.